A configuration file that an administrator writes or edits by hand gives wrong results. Missing keys, or values no key can hold, are read as zero, an invalid colour or an empty path. A model colour then disappears, an opacity of 0 draws things invisibly, and a point size of 0 draws nothing. The drawing code and the options dialog should read such keys as their defaults, so both show the same thing. Hand-written colour text such as "#ff8000" should still work. The file itself must never be rewritten.

Today the SettingsStore readers hand back whatever QSettings converts. A missing or unreadable colour comes back as an invalid QColor. A missing integer becomes 0, so opacity gives 0.0. An empty OSPath stays empty. TrustScripts goes through toBool. The options panel works around part of this in loadSettings by passing defaultValue as the QSettings fallback. That only covers keys that are missing, not keys holding junk like "abc" or 15. So the dialog and the drawing can disagree.

I'll fix the readers themselves rather than repair the file or add more fallbacks in the panel. The test already requires that an existing file stays byte-identical. color falls back to the default whenever the stored value is not valid, which keeps text colours like "#ff8000" and "red" working. integer uses toInt with an ok flag and range-checks the result: MODELTRANSPARENCY keys must be 0 to 10, everything else must be at least 1. opacity then builds on integer, so a bad transparency never becomes 0.0 or 1.5. solverPath falls back when the stored value is empty. trustScripts is the one place where I deliberately don't fall back to a default: only "true" or "1" enables it, and anything else reads as no. loadSettings then just calls the readers, so the dialog shows exactly what is drawn.

The test should use a hand-written partial file. It should have an invalid Frames colour, a hex Points colour, "abc" and 15 as transparencies, and PointSize=0. It should check the resulting defaults, the 0.5 opacity, the combo text, and that the file bytes are unchanged.